Several report designer tests repeat the same setup. Each one places the editor cursor, watches for previewRefreshed, types text and waits for the refresh. The copies drift and make the tests noisy. The step should live in one shared place so the tests stay short and consistent.

In designerFollowsTypingAndSaves, and in a test in another file, I have the same six lines. They take the editor's text cursor, move it to an offset computed from `original`, and set it back. Then they create a QSignalSpy on ReportDesignerDialog::previewRefreshed, call typeText with "<p>测试抬头</p>" and QVERIFY that the spy's wait succeeds. Only the position expression differs: after "<body>" in one test and after "{{#qkhdb_s}}" in the other. The fix is to move this sequence into the shared support file next to typeText and designerPreviewPages, and have it take the dialog, position and text.

The helper returns the bool from refreshed.wait() and does not call QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. The call sites wrap the helper in QVERIFY, so a missed refresh still fails the test at the right place. The spy must be created before typing, just as in the current code, or the signal could be missed. The support file needs includes for QPlainTextEdit and QSignalSpy. Both tests should behave exactly as they do now.